In the header that re-exports the platform number formatters, the trailing comments on the using-declarations are padded to a wider column than the rest of the file. The two-decimal and three-decimal comments explain the XML variable formats inline. They should instead point readers to XML_TEXTO_REAL.h, where that convention is documented.

Today the five using-declarations pull FormateaEntero and FormateaReal0 through FormateaReal3 from plataforma. Their comments are aligned with extra spaces. The comments for FormateaReal2 and FormateaReal3 describe themselves as "the text of" XML_DOUBLE and XML_DOUBLE3 variables. That restates, in a side comment, a rule whose real home is XML_TEXTO_REAL.h. If the rule is described in two places, the two descriptions can drift apart. So I keep the printf format strings, because they say exactly what each formatter produces. For the XML meaning I refer the reader to that header and do not paraphrase it.

I also tighten the comment padding to two spaces so it matches the formatter style used elsewhere. Other files in this pass only drop stray blank lines, for the same reason. This is a comment and whitespace change only. The declarations themselves stay the same, so behaviour does not change and no test is needed. It should just still compile cleanly.